When sending mail fails, the error box only says that one or more emails, or the single email, was not sent successfully. It gives no reason. Users cannot tell whether the server refused a recipient, the login was wrong, or the message could not be read from the local store, so they retry blindly. The failure message should carry the underlying cause on a second line. The send-email tests should expect that fuller text.

Today the "Error..." box shown after a failed send carries only the summary line: "One or more Email was NOT sent successfully" for a batch, or "The Email was NOT sent successfully" for a single record. The cause line helper in the transfer code only appends the session's error text when the error kind is Insecure. Every other failure, such as an SMTP 550 reply or a message the outbox cannot read, loses its explanation. I am changing `CauseLine` to append whatever cause the session reports, after a CRLF, whenever that cause is non-empty. The send loop already tracks a `cause` string, so it can also carry a local cause for a record that cannot be read.

I am choosing to put the cause into the one existing box rather than show a second dialog. The compose window currently adds its own "Failed TO transmit email - try again" box after the main window's report, and that duplicate has to go. The compose window will show it only when no send was attempted, for example when the connection check fails. Download and logon failures should get the same cause line, so the choose-download test needs to expect the credentials reason.

These tests must pin the exact two-line text. For the second-of-three SMTP rejection and the single failing record, the second line is "The server refused the command: 550 no such user". When a damaged record is skipped, it is "The message could not be read from the mail index." The separator is CRLF, matching the existing insecure case.